When the settings object is created, it takes the reference database's mutex before its constructor returns. It then keeps that mutex for as long as the reading is held back. Until the reading is let go, other processes can't reach the reference data. The database should be locked only while it is actually being read, and the constructor should not wait for the background reading to grab the lock.

Today StartReadingReferenceData creates a storeHeld promise and launches ReadReferenceData asynchronously, then blocks on held.wait(). Inside the thread, ReadReferenceData takes the qel::DatabaseLock on m_typeDatabase's mutex and sets storeHeld. Only after that does it wait on letGo. The result is that the mutex is held from construction until BeginReadingReferenceData (or a first use of the data) releases the reading. The comment says this was intended: the lists show the store as it stood when the settings were made. The cost is that other processes are shut out of the store for that whole interval, which may be long. The header comment on the constructor also still says the constructor returns once the settings are read, which is wrong for the deferred path.

I'm moving letGo.wait() ahead of taking the lock and dropping the storeHeld promise entirely. ReadReferenceData will take only the shared future, by const reference. StartReadingReferenceData will no longer wait on anything; it just launches the thread. The fallback path for when no thread can be started keeps reading inline with an already-set future. The one thing I give up is the snapshot-at-construction guarantee: the lists now reflect the store at the moment the reading is let go. That is acceptable. lockError is still captured right after the lock, so a failed mutex still ends up in OpenAndLoadTypes. I'm updating the header comments to match. A test should use the read-step hook to check that another holder can take the database mutex after construction but before the reading is let go, and that ReadStep::kStarted fires only after release.